The test sources don't follow one consistent formatting style. In this dashboard snapshot test, for example, the local support header is included after the model headers. Short argument lists are wrapped much earlier than the rest of the code base now does. The closing namespace comments use single spacing. This makes every change noisier, because reformatting gets mixed in with real edits. I want this file laid out the way the project's formatter now lays things out, alongside the other sources being reformatted. No test behaviour or assertion should change.

This file tests `DashboardActionItem`, `DashboardSnapshot` and `DashboardSourceData`. It checks display ordering, equality and the text produced by `describe`. Its layout assumes a narrow column limit. The expected id vector in `DisplayOrderIsTypeThenNewestFirst` spreads over three continuation lines. The `item(...)` call in `TextFormListsEveryFieldInOrder` is broken just before `kNow`. The `DashboardSnapshot` literal inside `EXPECT_NE` takes one line per designated initializer. The support header `../support/core_test_support.h` sits after the `models/` headers, and both closing namespace comments have one space before `//`.

The need is consistency, not a bug. The files changing alongside this one get the same treatment: wider lines, alphabetically sorted include blocks, and `=` placed at the start of a continuation line. So this file should match what the formatter would produce, not keep its hand-wrapped shape. I'm relying on the formatter's output rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that later runs leave the file untouched.

Concretely, the sorted include block puts `../support/core_test_support.h` first, because "." sorts before "m". The wrapped calls and initializer lists collapse onto fewer, longer lines. The id vector becomes two lines, and the `EXPECT_NE` snapshot literal fits on one. The `DashboardSourceData` describe call breaks right after the opening brace, with the `.apps` initializer on its own line. The namespace closers become `}  // namespace` and `}  // namespace ferrolin`.

A few things need care. The adjacent string literals that spell out the expected `describe` output must stay exactly as they are. A formatter reflows tokens but does not merge or split literals. Still, I want to confirm that the concatenated text is byte-for-byte what it was, because those expectations compare whole strings. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. Here `<gtest/gtest.h>` stays in its own block above, and the model headers should be self-contained, but that is worth a build to confirm. Designated initializer order in the `DashboardSnapshot` literals must still follow member declaration order, and reflowing doesn't touch that.

No new assertions are needed, because the existing tests are the check. They should compile and pass exactly as before, since nothing semantic moves. Running the formatter in check mode over this file afterwards should report no differences. That is the property I actually want to hold going forward.